Draw filters answer with bare integers: 0 aborts the pass, 2 skips the entity, and anything else draws it. Callers have to remember those magic numbers, and the code that reads them does too. I want the filter's answer and the XOR-or-copy choice for window draws to be self-describing. Filters that already return those numbers must keep their meaning.

Right now Entity::Draw calls rc.filter and compares the int it returns against 0 (return false, which ends the pass) and 2 (return true, which skips the entity). Any other value falls through and the entity draws. Nothing ties those numbers to names except the comment on DrawFilter. I'll make the filter return a scoped enum with Abort, Draw and Skip, pinned to 0, 1 and 2 so the protocol codes stay the same. A scoped enum also stops a stray int from being taken as an answer without an explicit cast. The draw logic keeps its shape: Abort returns false, Skip returns true, and Draw falls through.

The same reasoning covers DrawOnWindow's bool xorMode. A bare true at the call site says nothing, so it becomes a two-value enum, Copy for mode 0 and Xor for mode 5. The test filters RejectAll, SkipSolids, RejectSecondLine and the cursor lambda have to return the new type, as do the picture tests that pass true. Any other filters or DrawOnWindow callers probably need the same update. The tests should still pin down that Abort makes the draw report false, that Skip leaves the entity out while the pass carries on, and that two Xor draws restore the bitmap.